The expected-output list in the SimNetCommands RowDumpReportsOneRegisterRow test has a line that runs far past the project's line width, because the long $RNAME01 hex entry shares a line with other entries. It should be reflowed to match the formatting style, with the expected dump left exactly the same.

The test sends %DUMP_MODBUS_MASTER1 to CSimHarness and compares the reply against a Lines initializer. That initializer's second line packs "$MDMCG01 5", "$MDMSC01 0.1", "$MDMSK01 3", "$MDMTX01 000003FF" and then the long "$RNAME01 …" hex value, followed by the register entries. This makes the line too wide for the rest of the file and for what the formatter probably produces. Nothing is wrong with the behaviour, only the layout.

I want a whitespace-only fix. I end the second line after "$MDMTX01 000003FF" and start a new continuation line with the $RNAME01 entry, then "$REG01 1000", "$REG33 0" and "CMD OK". The alignment stays under the first element after the opening brace. The order and text of every element must stay the same, including the hex string, which I keep byte-for-byte. The %DUMP_MODBUS_MASTER32 check stays untouched. No other code needs to change. Success is simply that the test still builds and passes with the same expectations.